The web portfolio step currently trusts whatever page comes back from the configured portfolio URL. If the server answers with an error page (404, 403, 500, 503, maintenance or login pages), the numbers on it, such as a date or an error code, are taken as tickers and overwrite the user's saved portfolio list. Long pages are also cut off after a fixed size, so tickers near the end are missed. An error answer should leave the previous portfolio in place and warn the user why. A successful page should be read and scanned in full.

Right now ReadWebPortfolio opens the URL, reads at most kWebPortfolioBufferSize (20480) bytes into a buffer, terminates it at downloader.Total(), converts it with DownloadedPageToShiftJis, and scans it with PreWordScan or DigitScan. It never looks at the HTTP status. So a 500 page reading "Error 1020 … 2024-03-26 Ray 9432" produces codes that go straight into ParseTickerList and Options().SetText(OptionKey::PortList, …). The fixed buffer is a second fault: a page padded with 30000 bytes of markup before its list yields nothing.

Other steps that fetch site pages probably face the same problem, so I'll route this one through the shared FetchSitePage helper instead of adding a status check and a growing buffer here. It returns a SiteAnswer with arrived, the decoded text, IsPage() and a reason from WhyUnusable(). If nothing arrives I return quietly, because the downloader has already reported why. If the answer is not a usable page I set MessageSeverity to kSeverityWarning and report that the portfolio page can't be read and the previous portfolio will be used, giving the URL and the reason. The explicit CloseUrl goes away here, and I still need to confirm that FetchSitePage closes the connection on every path. Whether a block page served with 200 counts as a page depends on IsPage, and that needs a look. A page with no tickers still changes nothing, as before.

The fixture server needs a mode that serves the normal page behind a chosen status: "/fail/status/STATUS/…" dispatches the rest and then overrides res.status. The test helper Collect gets a prefix argument. The test should establish a list first, then show that error pages under 500, 503, 404 and 403 each leave "7203, 6758" unchanged and produce exactly four messages. It should also show that a page with 30000 bytes of padding before "9984" is read whole and yields "9984".